When a directory that held catalogs is deleted or moved away during a session, the server's own catalog watcher stops hearing about that place. If the folder comes back, for example after a branch switch, a `git stash pop` or a restore, the catalogs in it go unnoticed until some unrelated rescan. The same applies to the workspace root: if it disappears and reappears, its configuration is not reloaded. The watcher should keep following every place that held catalogs this session, so catalogs and root configuration return as soon as they are back on disk.

Right now `watch_for_catalogs` plans watches only from the catalogs that the current walk found, plus the expected locale directories. Once a catalog folder is gone, the next rescan finds nothing there and drops its watch, so a later re-creation of that path produces no event we listen for. Separately, `changes_root_config` only returns true for a configuration file name whose parent is the root. An event for the root directory itself, removed or created with its files, does not trigger a reload.

I want a session-long memory of the directories that held catalogs, kept in `ServerState` behind its own lock. I'll pass it to `plan_catalog_watches` so the plan can follow a gone place from the nearest directory that still exists. Recomputing this from the disk won't work, because the disk no longer shows what was there. In `rescan_catalog_files` I also have to remember what `catalog_files` listed before the walk. Catalogs that file events added since the last walk may already be gone, and the walk alone would never record them. The lock should be taken alone and released before calling `set_watches`, so I copy `directories()` out first.

For the root, a directory event whose path equals the root key counts as a config change. A trailing slash ("/p/") must still match. A child directory like "/p/src" must not. Tests should cover those three cases, plus the plan for gone places: one shared watch for many locales under a removed folder, and two paths through one folder. The benchmark caller needs the new planning argument too.